The twips/pixel conversion helpers and the window-placement read/save helpers use PascalCase names. Almost everything else in the codebase uses camelCase, for example storedWindowSize, placeFromSettings and finishSetup. The helpers should follow that same lowerCamel convention everywhere: where they are declared and defined, at every call site in the forms and grid widgets, and in the tests. The goal is consistent style with no change in behaviour.

TwipsToPixels and PixelsToTwips are declared in the hoofline header next to kTwipsPerInch, which keeps its k-prefixed constant style. TwipsToPixels rounds twips times dpi over kTwipsPerInch, and both fall back to 96 when dpi is not positive. Callers include GridWidget::render, GridView::setGrid, makeRaceList, frmPAY and frmFUKU. ReadWindowPlacement and SaveWindowPlacement are the same kind of leftover. I could keep the old names as inline aliases so the change is smaller. That would leave two spellings in use, though, and the codebase isn't split across modules, so renaming outright is cleaner.

Because this is only a rename, the default dpi argument and the rounding stay exactly as they are. The risk is missing a call site, and the compiler will catch that. The window-placement declarations and definitions need the same rename as their callers, and I'll grep for any remaining PascalCase uses. In this test, the existing QCOMPARE checks on column widths and row heights switch to twipsToPixels, including the 40-twip separator row that no minimum holds up. Their expectations shouldn't move at all.